The JPEG reader can be tied up or exhausted by small crafted files even though the picture size limits are respected. A progressive file that repeats scans thousands of times takes minutes to decode. A progressive picture within the size limits can still need huge amounts of memory for its coefficients. A file of a few bytes can declare enormous dimensions and make the library allocate for them. These files should be refused quickly. A picture that is too large should raise the shared `EPictureTooLarge` error rather than a JPEG-specific message, so callers can tell it apart from a broken file.

Right now `Decode` reads the header, checks `PictureSizeAllowed`, and on failure fills a `sizeError` string that `LoadFromBytes` throws as `EJPEG`. The only libjpeg warning treated as fatal is `JWRN_JPEG_EOF`. The progress monitor is installed only when `OnProgress` is set. Nothing limits how many scans a progressive file may contain, how much coefficient memory it needs, or whether the file is big enough to hold the blocks its header declares.

The scan count is the most direct problem. libjpeg-turbo's own tools stop at a scan limit, and they do it through the progress callback. That hook runs during decoding, where `input_scan_number` is current, so I can check it there without parsing the marker stream myself. This only works if the monitor is always installed. I'll set `progress_monitor = ReportProgress` unconditionally and pass `&monitor` every time. Inside `ReportProgress` I check `input_scan_number` against a limit of 100 and fail when it is exceeded. The callback then returns early when no handler is present, so the percent reporting behaves as before whenever `OnProgress` is set. The cast to a decompress struct needs an `is_decompressor` check. To stop at the limit I need a small `FailWith` that writes a message into the error manager and longjmps, just as `ErrorExit` does. I'll also escalate `JWRN_BOGUS_PROGRESSION` in `EmitMessage`, since a bogus progression is how repeated scans get through.

On memory: a progressive decode keeps every coefficient until the last scan, which is 128 bytes per 8 x 8 block for each component, on top of the 3-byte-per-pixel bitmap. I'll total that in 64-bit arithmetic from `comp_info` after `jpeg_read_header` and refuse anything over a 1.5 GiB budget. Baseline files don't hold coefficients this way, so the check applies only when `progressive_mode` is set. Going over the budget is effectively the picture being too large, so I'll report it through the same path as the size limit.

For short data: Huffman coding spends at least one bit on every block of the first component (its DC difference). So that component's block count can't exceed eight times the file's byte count. Arithmetic coding can spend less than a bit per block, so I skip the check when `arith_code` is set, and also when there are no components. This failure is a broken file, not an oversized picture, so it goes through `FailWith` with a "far too small" message and surfaces as `EJPEG`. It runs while the setjmp frame is live, and that frame's error branch probably already cleans up the decompress object, but I should confirm it.

The size error becomes a width and height pair, which `LoadFromBytes` turns into `EPictureTooLarge`. The bitmap code already throws that type, and the SPI probe rethrows it instead of treating it as an unknown format, so JPEG should match. I'll need `<utility>` for the pair.

Tests should cover several cases. A grey progressive file with more than 100 scans must be refused with the scan message, and one with exactly 100 must still decode, since the check is strictly greater than. A file whose header declares far more blocks than its bytes could encode must fail with the data-short message before any large allocation. A progressive picture inside the size limits but over the memory budget must throw `EPictureTooLarge`, while the same dimensions in baseline mode are not affected by the budget check. Ordinary progressive files must decode unchanged, and progress events must still arrive when `OnProgress` is set.